When an operation fails, the status line crams the link's counters (Nacks, Code10, Code15, Code20) into its one-line failure message. That leaves little room for what the user should do next. The counters are already in the Log beside it. The status line should say what broke and the next step, without the counters.

Today the failure sentence always uses the counted texts for a timeout, kTimeoutDuring with its "(Nacks %2, Code10 %3, ...)" tail. The status line builds its reason from the full failure, so the counters appear in a narrow label. The port-lost case already falls back to kPortLostDuringUncounted when the Nacks key is absent. Timeout has no such text yet, so I am adding an uncounted timeout text next to it: "o Vek parou de responder durante %1". The cause code can then branch on the missing Nacks key the same way it does for port-lost.

I prefer stripping the counters from the failure over adding another sentence variant. StationUnit::unplugged already removes the four counter keys by hand, so that loop should become one shared helper that both it and the status line call. The status line tests should then expect exact strings with no "(Nacks" in them, for both the port-lost and the timeout cases. The Log keeps the counted form.